When the player is closed while a clip is playing, the window fades out and the sound is meant to fade with it. The visual fade looks right, but the audio does not fully fade: the last, quietest part of the fade never reaches the speakers, and the sound stops abruptly while it is still clearly audible. The close should sound like a real fade that goes down to near silence before playback stops. Closing still has to end the program in reasonable time, and closing with nothing audible should behave as it does now.

Today `Velmora::close` captures the sound level and starts the closing fade. Each fade step sets the engine volume through `volumeScale_`, and when the fade finishes, `unload` runs at once. It hides the windows, stops the engine, flushes the store and emits `ended`. The problem is where the volume takes effect. The engine applies it before the sound output's buffers, so when the last step is set, the samples at that volume are still queued downstream. Stopping the engine immediately drops them, and the listener hears the sound cut off at whatever level was already out, which is well above silence.

I could make the fade longer or change its curve, but neither helps: whatever the last steps are, they are still in the buffers when the stop comes. Instead, the windows should go at once, and only the stop should wait. When the fade ends with sound that was heard (`levels.sound > 0`), I hide the windows now and call `unload` after a short delay on a `QTimer`. The hiding code moves into its own helper so that both paths share it. When nothing was heard, the delay is pointless, so the existing immediate `unload` stays. `unload` already guards with `unloaded_`, so a second call, such as the tray exit during the wait, stays harmless.

The test has to listen to what was actually played, not check the volume setting. I'll play a tone through a null pulse sink that records, close, wait for `ended`, and measure 10 ms blocks. The clip must have been loud (above −40 dB). The last block with sound must then sit more than 12 dB below the loudest. That margin allows for libmpv setting the volume per block, so the quietest steps may land between blocks.